When the program saves settings or data, the folders it creates for private files are supposed to be readable by the user alone. Today that only holds for saves that go through the atomic file writer. Other places, such as the crash-report setup, create the application data folder with default permissions, so the folder can end up readable by others under the usual umask. Folders the program makes for private files should always be owner-only, and folders that already existed should keep their mode.

At the moment, `saveFileAtomically` calls a file-local `makeFolder(dir, access)`. That helper walks up from the target folder and records each missing ancestor, calls `QDir().mkpath`, and when access is `NewFileAccess::Private` it sets every newly made folder to owner read, write and execute. Because the helper is private to this file, `ExceptionHandler::initExceptionHandler` calls plain `QDir().mkpath` on the AppDataLocation folder, and that folder comes out with whatever the umask gives. I don't want to copy the loop into a second place. Instead I'll move it into a shared `makePrivateFolder` in its own model header and have both callers use it. Here, the private case calls that helper and the ordinary case keeps plain `mkpath`, which is what `makeFolder` did when access was not private. The rule has to carry over unchanged: only folders this call creates get tightened, and existing ones and their parents are left as they were. The new helper's exact behaviour is defined elsewhere and still needs a check. A test should run with umask 022 and confirm that the data folder is 0700 when it is new and stays 0755 when it already existed, and that the settings files are 0600 when new and 0644 when they already existed.